The program holds far more memory than it needs once its fonts are ready, and the first window frame waits on more font baking than it has to. Every font in an atlas keeps its own copy of multi-megabyte font files. Buffers, scratch memory and CPU-side pixels from past bakes stay resident. The start-up atlas bakes full Latin and symbol coverage at every central size, even though only ASCII and the program's own texts are drawn at first. I want resident memory to drop to what drawing actually uses, and the first frame to appear sooner, with nothing lost visually once the full atlas arrives.

Today `read_file` fills its vector through `istreambuf_iterator`. The vector grows by repeated reallocation, so it ends with spare capacity above the file's size, and these buffers live for the whole run. I'll size the vector from `std::filesystem::file_size` and read straight into it. If the size query fails or reports zero, I fall back to the iterator path. After the read I shrink to `gcount()`, so a short read never leaves garbage bytes. An empty result still returns nullptr as before.

The bigger cost is in `bake`. The Korean and symbol configs set `FontDataOwnedByAtlas = false`, which makes ImGui duplicate the file data for each font added. With a CJK face and a dozen fonts per atlas, that is many megabytes of copies. I'll mark the data as owned by the atlas so ImGui uses the pointer directly. The files really belong to the library's `Files`, though, so right after `Build()` I walk `ConfigData`, null each `FontData`, clear the ownership flag, and call `ClearInputData`. This has to run whether `Build()` succeeds or not. Otherwise the failing atlas's destruction would free buffers that `Files` still owns. So I capture the result, release the pointers, and only then return on failure. Dropping the input data is fine because once the atlas is built, drawing needs only the glyphs and pixels.

For start-up I'll add a `startup` flag to `Recipe`, set only by the first bake in `prepare()`. When it is set, the central fonts skip `BASE_RANGES` and take only the UI text sample, the lyric characters and ASCII. ASCII is now appended in both cases, which is harmless where the base ranges already cover it. I still need to check that `ranges_for` accepts a null base. A line the central fonts lack then probably falls back to the body font until the full atlas is swapped in.

The remaining memory sits in allocator arenas and CPU copies. After each bake on the worker thread I call `return_free_memory()`. This hands back FreeType's bitmaps and the packer's rectangles, which otherwise stay cached in that thread's arena. The previous atlas now goes at the top of `staged_pixels()` instead of one swap later. By then a frame has been drawn since the last install, so nothing points into it, and I trim memory again there. In `install_staged`, once a real texture id is set, the pixels live on the GPU and `ClearTexData()` drops the CPU copy. With a null texture the pixels stay, since they may still be needed. The header comment on `retired_` has to say when it is now freed.

Elsewhere, the window code destroys the renderer's own RGBA font texture before the first install of one of our atlases. Order matters here: that call clears the outgoing atlas's texture id. Device start-up also moves to after the first frame, so the window shows before the sound server's slow work begins, and a steady-clock timestamp is logged so start-up can be measured across processes.

A test should pin down several things. `read_file` returns exactly the file's bytes. After `bake`, no `ConfigData` entry still points into the library's files, on both the success path and the failure path. The start-up recipe lacks glyphs outside ASCII and the program's texts while the full recipe still has them. Installing with a non-null texture leaves the atlas without CPU pixels.